When the usage monitor finds a gap in activity and restarts its timer after the suspension, a stop() or start() that another thread issues while that run is still busy can be lost. The worst case is stop(). If the run had already stopped the timer itself, the run can start it again, and the monitor keeps counting after it was told to stop. A start() or stop() called during a suspension restart should always decide the final state. The monitor must not revive itself behind the caller's back.

In Monitor::Core, stopTimerLocked cancels and resets the timer and bumps generation, but only inside the branch where a timer exists. When the timer is already null it just logs a warning. A suspension run seems to work like this: it stops the timer itself, clears the coordinator state (clearAll, which notifies update observers without the coordinator's lock held), and then starts the timer again. It probably checks generation to see whether anyone intervened in between. A stop() that arrives in that window finds no timer and leaves generation unchanged, so the run cannot tell it happened and restarts the timer.

The smallest fix is to make every stop count: bump generation before the timer check, so a stop without a timer still invalidates the run's plan to restart. I prefer this over adding a separate "stopped" flag, because generation is already the token that runs compare against. A second token would mean keeping two pieces of state consistent under timerMutex. The start() direction also has to hold: a start during the run must leave the monitor running. I still need to check that start's own path into the timer logic is not undone by the run.

The test drives MonitorTimerTask::run on its own thread after advancing the clock past the gap. An observer blocks the first postUpdate on that thread only, which holds the run inside clearAll. The test then calls stop() or start() and releases the observer. It asserts isRunning() is false after stop and true after start. Since a notification may still call an observer that has just been removed, the test resets the monitor before removing the blocker, so the blocker outlives any notification.